Chat rows in the chat panel are all one fixed height, so a long message gets cut off or crammed into a single line. Each message should wrap at the row's width under its speaker's name, and its row should grow to fit, so every line of chat can be read in full.

Today heightForRowAtIndexPath hands back kRowHeight for every row whatever the Chat says, so a line longer than the row's width has nowhere to go. The height has to come from the text itself. I want one routine that places the line after the speaker's name, wraps it at the row's width, and reports the height it used. cellForRowAtIndexPath and the height callback can then share it and never disagree. One line stays at kRowHeight, and each extra wrapped line adds a line of the text's font. To measure without touching a visible row, I keep a spare cellChat, measuringRow_, and lay lines out in it. The routine is static and takes the cell, the Chat and the width, so it reads no panel state. The header only needs a forward declaration of cellChat.

Edge cases are an empty line, a very long unbroken word, a name longer than the width, and a change in the table's width, which should change the row heights. The text probably lives in a text view now. Elsewhere the typing-field walk is being widened to take editable text views, so I have to make sure the chat row's text view is not editable, or focusNextField will stop on it. Tests should pin that a one-line message is exactly kRowHeight high, that a message wrapping to several lines adds one font line per extra line, and that a laid-out cell matches the measured height.